Inserting a new attack table today writes its rows and terminator at the offset typed, with no help finding a free place. It also gives no warning when the bytes there are not free (not all FF). Users want the editor to find room for a table of the typed count in the free space, and to ask before overwriting bytes that are not FF, so that other ROM data is not lost silently.

The header today offers a check of the insert request and PlanNewAttackTable, which builds the rows and terminator as one write named after the offset. Nothing looks at what is already at that offset, and nothing proposes an offset, so the user has to pick free space by hand. I'm adding two declarations. FindSpaceForNewTable takes the EditorSession and the count text and returns a FreeSpaceFound that covers the rows, the terminator and the free space's margins, or an error naming the count or why there is no place. OverwriteQuestion reads the ROM at the request and returns an empty string when all the bytes the table would take are FF, and otherwise the question to ask. That means including EditorSession.h and FreeSpaceFinder.h here.

The form calls OverwriteQuestion before ApplyWrite. Its Ask defaults to No, so declining writes nothing. It also gets a find-space handler. Tests should cover a region that is all FF (no prompt), a region with a single non-FF byte (prompt), an unparsable count, and a count too large for any free space.